The helper that runs a program under a seccomp filter can only make whole system calls fail with ENOSYS. Sandboxes misbehave in more ways than that: they may answer with another error such as EINTR, pretend a call succeeded by returning 0 at once, or refuse only some uses of a call, such as a read of one particular size. Keyview now has to cope with failed key reads and with ways of sleeping that come back immediately. The tests need to reproduce each of these cases, so the helper must be able to choose the error, fake success, and match on a read's size.

Today each argument before the `--` is looked up with seccomp_syscall_resolve_name. A name that resolves gets a rule with SCMP_ACT_ERRNO(ENOSYS) and no argument conditions, and a name this architecture lacks is passed over. Keyview's paths need more than that. Its fread of the key should fail partway so the new wipe-before-fail path runs. Its pause and the sleeps after it should come back at once, either with EINTR or with 0, so sleep_while_it_sleeps counts them as not having slept and moves on. A blanket ENOSYS on read would also break the dynamic loader and everything else that reads, so the rule has to pick out the key read by its size.

I'll extend the rule syntax instead of adding options, so that one argument still describes one call: NAME[/COUNT][=ERRNO]. The name ends at whichever of '=' or '/' comes first; std::min of the two find results handles either one being npos. The errno comes from std::stoi and defaults to ENOSYS. SCMP_ACT_ERRNO(0) already makes the call return 0 without running it, so faking "done" needs no special case. When a COUNT is given, the rule gets one scmp_arg_cmp on argument index 2 with SCMP_CMP_EQ, which for read is the size. Because parsing stops at the next non-digit, "read/32=4" reads as count 32 and errno 4. I'll still resolve the name before parsing the numbers, so a missing syscall keeps being skipped whatever follows it. The usage text needs to show the new form, and the header comment has to describe it.

A test should pin down a few things. A size-matched read failure makes keyview exit with the read error and leave nothing of the key behind. The =0 and =EINTR forms on pause and the other sleep calls make it give up with a reason instead of spinning. A plain name still means ENOSYS. The exit status of 77 when the kernel takes no filter is not touched.